The URL grabber's worker thread keeps each failure as loose text, arguments and a separate detail, with a rough "fault" grade beside them. Different protocols explain the same kind of failure differently, and a close that fails can only be reported through that one shared record. Retries also miss a common case: when the connection drops after the server has started to answer but before any content bytes arrive, the run gives up. Failures should be reported and judged the same way across protocols. A connection cut once the response has begun should be retried, and a missing address should be reported clearly.

Today the thread records a failure in three public fields: ErrorText, ErrorArguments and ErrorDetail. Beside them it keeps an optional TFault with four grades: final, transient, unreachable and disk. LocalisedErrorText builds the user's message from those fields, and HandOverError and HandOverRetry pass that message to the component. Network failures go through FailNetwork(code), which maps a few WinINet codes onto grades. FailWorded then pairs the program's wording with LastResponseInfo. The session failure text is a virtual, SessionFailureText. The base class uses the layer's response info, and the HTTP worker uses SysErrorMessage, so the same event reads differently depending on the protocol.

The retry rule is the real gap. ERROR_INTERNET_CONNECTION_ABORTED is graded unreachable, so it is retried only when receivedAny_ is set. A connection cut after the status line and headers arrived, but before the first chunk, therefore ends the run for good. This happens even though asking again is exactly the right response. The grades are also too coarse to tell "the server refused" from "the server said it is busy".

I plan to hold one TInternetFailure in failure_, built by the internet layer or by the worker. It carries a kind, a code, the words, the arguments and the layer's detail, and it produces its own Text(). Fail(TInternetFailure) records it. A Fail(kind, words, arguments) overload covers the worker's own messages. FailNetwork() takes LastInternetFailure() instead of a code, so the mapping from codes to kinds lives in one place and no longer in this class. SessionFailureText goes away, and the session failure becomes FailNetwork() as well. HandOverError now takes the failure to report. That lets CloseHandles report a failed close without overwriting the run's own record. Since Synchronize runs the lambda before returning, capturing the failure by reference is fine.

RetryWorthIt switches over the kind. Timeout and busy are always retried, refused and disk never. Cut is retried when responseBegun_ or receivedAny_ is set, and unreachable only when receivedAny_ is set. responseBegun_ is per attempt, so it has to be reset where an attempt starts, probably in BeginRun. The protocol code also has to set it once a response has begun. For HTTP that is probably once the status is known. I still need to check where that belongs in the FTP path.

Dropping TServerAddress goes with this. The settings already carry a parsed address (settings.Address, with ServerAddress()->RequestText() for what a part is recorded as coming from). So ConnectToServer, Connect, Transfer and OpenConnection take the settings in place of an address, and the HTTP and FTP subclasses have to follow. OpenConnection gains a check for a missing address and reports it as ERROR_INTERNET_INVALID_URL. The port check keeps the 0xFFFF bound but reads settings.Port. The old code fell back to settings.Port only when the URL gave no port, so I need to confirm that settings.Port holds the resolved port. FinishRun takes the failure for a failed read instead of a string. Callers of the removed fields and of LocalisedErrorText need a search as well.

Tests should pin down the retry decision for each kind. A cut should not be retried before the response begins, and should be retried after it begins even with no bytes received. Unreachable should be retried only after bytes came, and disk and refused never. The "Invalid port number %s" message should come out with the port filled in. A missing address should yield the invalid-URL failure. A failed close should be reported without replacing the run's failure that the handlers already saw.